When the window program gets SIGTERM, SIGHUP or SIGINT, it does not end the way "End" does. These are the signals a desktop logout, a closed terminal or Ctrl-C send. A run in progress should stop at its next record or stage, just as it does after End. It should leave no new report, no message box and no temporary file. The program should then end with status 128 plus the signal number and print one line on stderr, such as "korvan: stopped by SIGTERM; nothing written". Scripts and session managers need that status to tell an interrupted program from a clean exit.

Today the End button during a run makes the run stop at its next record or stage. Then programEnded is emitted and the main and progress windows are hidden. No message is caught and the output directory matches its snapshot from before the run, so the earlier report stays and no temporary file is left. A signal gets none of this handling. With the default action the process probably just dies, possibly mid-write, so it may leave a temporary file, and the exit status says nothing useful.

I want a signal to take the same path End takes, not a separate shutdown. A handler cannot safely touch Qt or the run, so it probably only hands the signal number to the event loop, which then calls into the window. From there the stop works like End: the run is told to stop, it cleans up its own temporary file, and the windows close. Quitting straight from the handler, or calling exit, would skip the run's cleanup. The only differences from End are the stderr line and the recorded status of 128 plus the signal, which follows the shell convention. End itself keeps status 0.

For the in-process test I extend EndDuringARunStopsItAndEnds instead of copying it. It loops over signal 0, meaning the End button, and 15. It drives the window through a method that takes the signal number, so no real signal is raised inside the test runner. The window ends after the first pass, so the second pass calls init() first to get a fresh window_. Each pass checks the same things: no messages, an unchanged directory, both windows hidden. Each pass also compares the window's exit status with 0 or 128 + signal.

The real signal path needs the built binary, so the second test exists only when KORVAN_WINDOW_PATH is defined. It starts the program offscreen from bash, waits a second, sends TERM, HUP and INT in turn, and checks the exit code and the final stderr line. The bash details matter. A non-interactive shell starts background jobs with SIGINT ignored, so "set -m" is needed or INT would never reach the program. Bash's own stderr goes to /dev/null so its job notices stay out of the output. File descriptor 3 keeps the program's stderr so its output is still captured. Qt may print notices of its own first, so the check accepts the line either as the whole output or as the ending after a newline.

Edge cases: in that second test no run is going, so a signal while idle must still give the line and the status. "Nothing written" holds trivially there. A signal that arrives before the handler is installed would kill the process with the default action. The one-second sleep probably covers that, but the handler should be installed early in startup. A second signal during the stop should not cause a second line or a different status. The status should come from the first signal.

Besides the window and main, I need to check that the stop path really removes the temporary file when a signal arrives mid-write. I also need to check that whatever reads the exit status after the event loop returns uses the stored value, and that the build defines KORVAN_WINDOW_PATH for the test target.